The document window's own font (宋体 at 15 pixels) does not reach the fields and body it contains. The editor fields and the rich-text body show a different font, and a saved body names the wrong font. All of these should use the window's font. The silver splitter handle should also look the same in both windows that use it.

Right now TMDIChild sets font f on itself. The test checks that w->font() has pixel size 15. But the ClientArea widget that holds Splitter1 and everything under it does not pick up that font. So Edit1, Edit2, Edit3 and RichEdit1 probably render in some other font. The rich text document's defaultFont is never set, so a saved body records whatever default it has. I will set f directly on the client area so every field inherits it. After buildTextArea creates RichEdit1, I will also set the document's default font to f, because the widget font alone does not decide what gets serialized.

The splitter handle colour is currently a per-instance stylesheet that matches on the object name Splitter1. It is repeated in the main form's bookshelf. A stylesheet on the splitter may also interfere with how fonts propagate. I will move the silver handle into a shared SilverSplitter class and use it in both places. The test should check family "宋体" and pixel size 15 on each field and on the document's default font, and confirm the handle width stays 7.